Today the hosts-file tests can simulate another program holding a file open, but that helper exists only inside one test file. The block-ads dialog tests now need it too: they must check that the dialog reports failure and leaves the hosts file untouched when the file cannot be replaced. The helper should be shared, not copied into a second file.

The hosts-file test file keeps a small class, CHeldFile, in its anonymous namespace. It opens a file with CreateFileW using a given access mode and sharing mode, and it closes the handle when the object goes away or when Release is called. I want a dialog test in another file to hold the hosts file open for reading only, with read sharing only, then press OK or button seven and check that the hosts file's bytes stay the same. It should also check that the Flash steps still happen and that the message says the attempt failed. Copying the class would leave two copies to keep in step, so I'm moving it into the shared ad-blocking test header, next to ReadBytes and WriteBytes. That header is probably included by both test files, and CanOpenForWriting keeps using the class unchanged.

Because the class now lives in a header and owns a raw handle, I'm deleting copying and copy assignment. An accidental copy would close the handle twice. The constructor stays inline, since the header already includes Windows types. I'm also updating the header's opening comment to mention the held file.